Counting brackets and quotes, and classifying characters, sits in a loop over every character of a text's prose. For ASCII, which is most of most texts, each character currently goes through a chain of comparisons and conditional branches. On long texts this scan costs more than it should. I want the ASCII path to be cheaper, ideally with no data-dependent branch per character. The results must stay exactly the same: the same bracket counts, the same first unpaired bracket, and the same character classes for ASCII and non-ASCII input alike.

Today `CountBrackets` walks each prose range and calls `MayBeBracket` on every character. For values below 64 and below 128 that is a bit test against two 64-bit masks. Above that it compares against « and » and the “ to „ range. Only when the filter passes does it call `BracketKind` and increment a count, so the loop has two nested conditionals on its hot path. `UnpairedBracket` repeats the same filter-then-classify step, and `ClassOf` answers ASCII with a sequence of range comparisons. All of this is correct. It is just branchy, and because brackets are rare among ordinary letters, the work goes into deciding "none" over and over.

My plan is to precompute both answers for the 128 ASCII values at compile time. The first table maps each ASCII character to its bracket kind, with the value `kBracketKinds` meaning none. It is built by a constexpr lambda that fills every entry with `kBracketKinds` and then writes the index of each character of `kBrackets`. That needs `kBrackets` to be `constexpr` rather than `const`. The second table holds the `CharClass` for each ASCII value, computed with exactly the logic `ClassOf` uses now, so nothing about ASCII classification changes. The `c | 0x20` trick still leaves characters such as '@', '[' and '`' outside a..z.

A single `BracketKindOf` then returns a kind in 0..7 for every character. For ASCII it is a table load. For other characters it calls `BracketKind` and maps a negative result to `kBracketKinds`. I considered keeping the non-ASCII prefilter, but `BracketKind` presumably already rejects everything it does not know, so the prefilter only duplicated its character list. Calling it directly costs somewhat more per character on text that is mostly non-ASCII, such as Cyrillic prose. I accept that, but it is worth a glance at how `BracketKind` is written.

To make counting branch-free, I give the local counts array one extra slot at index `kBracketKinds`, which absorbs every non-bracket. The loop then increments unconditionally, and the first seven slots are copied into the `BracketCounts` that callers already expect. The return type does not change. In `UnpairedBracket`, quotes are kind 6 and "none" is now 7, so the skip condition becomes `kind >= 6`. The earlier test, which skipped a negative kind or kind 6, meant the same thing.

On edge cases: the table index is safe because lookup happens only when `c < 0x80`. The lambda iterates over `kBracketKinds` entries, so the string's terminating null is never used as a bracket. The tables store `uint8_t`, and the cast back to `CharClass` is valid because every stored value is an enumerator. Non-ASCII classification in `ClassOf` keeps using `QChar` as before.

A test should pin down behaviour rather than mechanics. `ClassOf` should match the old answer for all 128 ASCII values. Bracket counts should come out right for texts mixing every ASCII bracket, the double quote, guillemets and curly quotes, plus non-bracket non-ASCII letters, which must count nothing. The first unpaired bracket should still be found with quotes present and ignored for pairing, and a text with an odd number of quotes should still report the quote.